The sparse gcd image code evaluates a level polynomial once per round. Each round walks every term: it adds the term's value into the image and advances the value by one power of its weight. For large levels that do not fit in cache, the whole term array is streamed from memory once for every round, and that makes the evaluation memory-bound. The aim is to produce the same per-round images in the same order with far fewer passes over the terms, so that large sparse gcd computations run faster. Results must stay exactly the same.

Right now `at_point` builds a `Terms` holding each nonzero prefix's key, weight and current value. `next_image` then allocates a fresh vector of `size` coefficients and walks all terms. It sums runs of equal keys in a single accumulator and multiplies each value by its weight in place. Both `sparse_image` and `anchored_image` call it once per round, through their `image` lambdas and, in the anchored case, through `gcd_image` as well. So the key, weight and value arrays are read and written in full on every round. When a level is larger than the cache, the memory traffic per round dominates, and the work per term is tiny: one add and one multiply.

The fix is to compute several rounds per pass. For a term, value times weight^r for r = 0, 1, … is a chain that can stay in registers. I will make a templated helper over R, the number of rounds, with R accumulators per key run, one per round. It writes round r into the slice at offset r*size of an output buffer and stores back only the final advanced value. `next_image` keeps that buffer inside `Terms` as `ahead`. It hands out one slice per call and refills when the slices run out or the size changes. I return a `std::span` into the buffer rather than a vector, which saves an allocation on each call. The callers copy it into a vector where `Uni::from_coeffs` needs one, or read it directly in the anchored `image` lambda.

There are other ways to do this. I could give each call a flag or a round count, but the callers' loops are interleaved between tf and tg and between the lambdas. Caching inside `Terms` keeps their structure untouched. R stays at eight or below so the accumulators and the value chain fit in registers. A switch dispatches to the fixed-size instantiation so the inner loop over r unrolls. The buffer is also capped at 2^18 coefficients (2 MB) by dividing by `size`. Otherwise a wide image times eight could itself spill out of cache.

Computing ahead means doing work that may never be used, and it must not change the values that are used. To keep the wasted work small, `Terms` records `left`, the number of rounds still wanted. That means `at_point` needs the round count, so in both image functions I move the computation of `t` and `rounds` above the `at_point` calls. In `anchored_image` `rounds` is `form.rounds` less one when `s.checked`. In `sparse_image` it is `form.rounds`. The batch size is then the minimum of `left`, eight and the cache cap, but never less than one. So if a caller asks for more rounds than expected, it still gets correct images one round at a time. An empty term list returns early, and the zero-filled buffer still gives the caller zero images.

`next_image` also remembers the `size` it batched for and recomputes if the size changes. The comment states that the size is the same on every call for a given `Terms`. If it ever did differ, the rounds already computed ahead would be thrown away while the values had already moved past them. That would misalign the rounds, so the contract has to hold. In `anchored_image`, tf is requested at `df + 1` inside `gcd_image` and at `(d + 1) * stride` inside `image`. I need to check that these two paths never mix on the same `Terms` object, or that stride is one whenever they do.

A test should compare sparse and anchored gcd results against the previous per-round behaviour, or against a dense gcd. It should cover round counts of one, of exactly eight, and counts that are not multiples of the batch size. It should also cover a large `size` that forces the cache cap down toward one round per pass, and a case with empty terms.